The test helper that picks an entry from an open popup menu sometimes chooses the wrong entry. When the menu already marks its first entry on opening, the Down presses land one entry too far. Tests need the right entry chosen reliably.

ChooseInMenu takes QApplication::activePopupWidget(), sends Key_Down once per step up to position, then Key_Return. That count assumes no entry is marked when the menu opens, so the first Down marks the first entry. But an open QMenu can already have an active action, probably when it is opened from the keyboard, and that marking may only arrive after pending events run. In that case every Down moves one entry further and the wrong command runs. Counting on a fixed offset would break whichever way the menu opened.

So I first call processEvents so the menu settles. Then, if the popup is a QMenu with an activeAction(), I send one Down fewer, position - 1. Any popup that is not a QMenu keeps the old count. Position seems to count from 1, since with nothing marked it takes position Downs to reach entry number position. With nothing marked the behaviour stays the same. The existing processEvents after Return stays, so the entry's command still runs. Menu-driven tests should pin down that the intended entry runs both when the menu opens with its first entry marked and when it opens with nothing marked.